Toggling a reminder's completion loses updates when several processes do it at once. Each process reads the state, flips it and writes it back, so two toggles at the same moment can leave the reminder as one toggle made it. The refreshed snapshot can also be stored from an old reading. N simultaneous toggles should make exactly N flips, and the refreshed view should never go backwards.

Today `toggleReminder` reads the reminder through `store.reminder(id)`, negates `completed`, calls `setCompleted` and then reloads. `setCompleted` locates the file, rereads it, applies `withCompletion`, verifies the result with `readsBackAsIntended` and replaces the file atomically. The atomic write keeps readers from seeing half a file, but nothing serialises the read and the write across processes. So two togglers can read the same state and both write the same flip. I'll have the store do the read-flip-write itself under an exclusive `FileLock` on a `.<name>.lock` file next to the item. The name is hidden and doesn't end in .ics, so no reader lists it as an item. The lock file is never removed, because removing it would let two holders end up on different inodes. If no lock is had within a few seconds, the result is `failed`. `setCompleted` and a new `toggleCompleted` both go through one shared helper that takes the state change as a function. `toggleCompleted` also takes a `whileLocked` callback so the caller's refresh runs inside the lock. Without that, a slower toggle could store a snapshot read before this toggle's write.

The callback must not run on `notFound`. It should still run on `failed`, including when the lock can't be had, so the view still gets refreshed. A test should check several things. Two toggles flip the state to true and then back to false. The lock is held during the callback and free afterwards. The lock file stays in place but isn't listed as a reminder. `notFound` skips the callback. When a directory sits at the lock path, the toggle fails, leaves the file unchanged and still runs the callback.